The in-memory score store is behind the store interface. The scoreboard now needs this week's and today's tables, looking up a stored score by its id, exporting rows, and deleting a player's rows by name. The test double has to answer all of these like the real store does. A put must also report the row's rank within its own week and its own day, not only its overall rank.

Right now MemoryStore keeps every record in rows_ in the order it was stored. RankOf(at) counts the rows of the same game that have a higher score, or an equal score and an earlier position, and Put returns that single rank. To mirror the interface I add ReadDays, Find, Export and DeleteName as overrides. I give RankOf an optional day range so it counts only rows whose UTC day (DayOf of timeMs) falls inside that range. One private Answer helper then builds a PutResult with the overall, week and day ranks. Put's Stored and AlreadyStored branches use it, and so does Find, so the three ranks are computed the same way in every path that ranks a row.

I filter inline, not with a separate ranking structure, because the store is small and already scans the whole table. ReadDays copies the matching rows and uses a stable sort by score, so equal scores keep their storage order, the same rule RankOf uses. A Conflict still returns rank 0. Tests should pin down week boundaries, which run Monday through Sunday in UTC. They should also check that the day rank ignores rows from other days and that Find on an unknown id returns nullopt.